The operator can keep names for a unit, its inputs, outputs and presets, but nothing offers one way to read, set or label a single port's name. Names typed in can also carry line breaks, control characters or any length. I want one shared path that names any port and keeps every name plain and bounded. That keeps the editor, the store and the views consistent.

UnitNames today holds the unit's own name as a string plus maps keyed by number for inputs, outputs and presets. Every caller has to pick the right map itself and decide on its own what a clean name is. The coming store, dialog and in-place editor all need the same few operations. So I am adding a small value type naming which thing is meant: a kind plus a number, with the unit as number 0. Around it go free functions to read a name, set a name and give human words for the port. One function to dispatch on the kind is better than having each caller switch over the maps.

SetName has to run everything through PlainName, so nothing unclean is ever stored. An empty result erases the map entry instead of keeping a blank. For the unit it just assigns. PlainName turns newlines, carriage returns, tabs and the Unicode line and paragraph separators into blanks. It marks other control and format characters the way a unit's reported name is shown, trims, and cuts to kMaxPortNameLength by code point so no surrogate pair is split. It then trims again, since the cut may leave trailing blanks. Tests should pin down how a whitespace-only name removes the entry, plus the length cut on characters outside the first plane.